The command channel tests have grown into near-duplicate cases. Done and KeepKey are covered by two separate tests that check different things, so only the Done path is verified against what actually lands in the settings file. The handler sending a command to itself and the other program writing during a run are also two loose tests. I want each related pair folded into one test that runs the same assertions on both variants, with less boilerplate (including shorter string literals), and without losing any behaviour that is pinned down today.

Right now the CommandChannelTest fixture has one test for what `send` stores and a separate one showing that sending `clearHistory` twice still counts as a change. The handler has two tests of its own. One has the handler return `CommandResult::Done` and checks that the key is gone, in memory and in a reopened `SettingsDomain`. The other uses `listen(domain, CommandResult::KeepKey)` with `accessRecentFolder` and checks only the in-memory value plus a second run after `receive()`. The KeepKey test never looks at the file, and the Done test never shows that a second `receive()` does nothing. Each path misses the assertions the other one makes.

I'll merge the handler tests into a single loop over Done and KeepKey. Each pass clears `received`, builds its own `CommandChannel` with a lambda that records whether the key was present and returns the current result, then sends `updateExtension` with one argument. The expectations are written as functions of the result. The reopened domain's `arrayValue(settings::kCommand)` is empty for Done and equal to the received array for KeepKey. I'm assuming `arrayValue` yields an empty array for a missing key, which I still need to confirm. `domain.contains` is true only for KeepKey. After an explicit `channel.receive()` the count is 1 for Done and 2 for KeepKey. I'd rather loop than use a parameterised suite: there are only two values, and `SCOPED_TRACE` labels the failing one clearly enough.

The iterations share the fixture's domain, so every pass has to leave it clean. KeepKey leaves the command in place, so each pass ends by asserting `domain.remove(settings::kCommand)`. The channel is scoped inside the loop body, so it is gone before the next pass builds a new one. Otherwise the second channel could see a stale command on construction.

The "same command is always a change" check moves into the storage test. It sends the identical `updateExtension` command again and expects the trailing time to be strictly greater than before. The old separate test made the same assumption that the clock moves between the two sends, so nothing new is relied on there. The explicit `EXPECT_NE` on the whole value goes away, because a greater time already implies it. The first three elements are compared as one `QJsonArray`, so a failure prints all three at once.

In the same way, the handler-sends-to-itself test folds into `ACommandWrittenWhileAnotherRunsIsNotLost`, looping over `&domain` and `&preferences` as the sender. The wait condition becomes `received.size() == 2 && !sender->contains(...)`, and afterwards `domain` must not hold the key either. The self-send case used to finish synchronously. Under `waitFor` it should still pass at once, and now it also checks cleanup the same way the cross-process case does. The expected names become `showOption` then `checkUpdates` for both senders.

Around this, I'll switch `QStringLiteral` to `u"..."_qs` throughout this file, as the neighbouring tests are doing. That needs the literal operator to be in scope here, probably through the common test support headers, which still needs a look. The `Row` struct in the ignored-shapes table becomes an anonymous const struct, since it is only used there. The finished tests should pin down the following. The stored layout is name, arguments and then the time. The handler sees the key while it runs. Done removes the command from the file while KeepKey keeps it there verbatim. Only a kept command runs again on `receive()`. A command written during a run is never lost, whoever wrote it.